When the config script is damaged or incomplete, the game stops with a fatal report that says almost nothing. Several of these reports have an empty description. The others are generic, like "Failed to open table", and never say that config.lua is to blame, which folder was searched, or which platform entry or setting is missing. Anyone with a broken or half-edited config has to guess what went wrong. Every fatal report from config loading should name config.lua and say what is wrong in it, with the platform name and content folder where relevant, so the file can be fixed directly.

Today `ConfigManager::load`, `readPlatform` and `selectCurrentPlatform` all end in the local `fail` helper, which takes a `const char*` and passes it to `assertFailed` with a line tag. The script-level failures say only "Failed to load config file" or "Failed to open table". Missing "platforms", a non-table entry, a missing "currentPlatform", a platform without "name" or "directories", and a bad "resolution" all pass an empty string. The platform lookup says it could not find a platform but not which one. The cause is the messages alone. The control flow is fine, so I keep the structure and line tags and only write better descriptions.

Several useful messages need runtime values: the content folder when the script won't load, the platform name in the "directories" and "resolution" failures, and `currentPlatformName` when no platform matches. So `fail` should take a `const std::string&`. That lets each call site build the text by concatenation, and plain literals still convert. The content folder is `contentDirectory`, which I expect to come from the file system header, so that include has to be added. I also need to check that `assertFailed` accepts a std::string description, or converts cleanly from one. The text manager is being changed to pass concatenated strings too, which suggests it does.

Edge cases follow from order. In `readPlatform` the name is read first and fails on its own, so the later messages can safely embed `platform.name`. The resolution failure still zeroes width and height before reporting. The "currentPlatform" message only fires when no platform name was preset. Every message mentions config.lua by name, and the load failure also mentions the content folder. That matters for the damaged-script test: it requires the fatal description line to contain the damaged file's name.

That test damages each shipped index script in four ways: missing, empty, truncated in half, and garbage. It expects a 255 exit whose "Description:" line contains "config.lua" when the config is the damaged file. So every path reachable from a broken config.lua, including the empty-table ones, must name the file. Package-script damage other than an empty script is handled elsewhere, through logging.